Writing a message through the byte writer costs far more than it should. Every byte goes through two error-handler steps, and a full buffer or a bad value is reported by throwing. A short message probably also pays for a full 32 KB buffer. I want writing to be cheap in the common case. The bytes, and the faults the handler sees, must not change, including a fault 6 for a value outside 0..255 and a fault 9 past the buffer.

Today `emit` wraps both halves of a write in `m_handler.step`. One step is `put` at the position and the other is `advance`. So the buffer checks report by throwing, and the handler catches each throw. Once the buffer is full, every further character throws twice. `emitByte` just forwards into `emit` through a lambda, so even a plain in-range byte pays for two steps. Only `value()` can fail in ways I do not control, so only it needs to run inside a step. `step` reports whether it succeeded, so I can skip `put` when it fails. `put` and `advance` should then report their own failures straight to the handler, each as one failed step, so the count of failures stays as it was. For `emitByte` I add a direct path: when the value is within 0..255 and the position is below `kLastOffset`, it writes and moves on. Anything else falls back to `put` then `advance`, which do the reporting.

To stop short results paying for the whole buffer, I let it grow only to the furthest offset reached, padding with zeros. `put` must reach its offset before writing. `finish`, which cuts to offsets 0 through the position, still needs a look so that the trailing byte exists even when it was never reached. Tests should pin down the exact bytes of a short message, the length `finish` returns, and one reported fault per failing step on a full buffer and for out-of-range values.